`quorvel-cli send` is hard to use and hard to script. Its help gives only a bare usage line and never explains the timing-file format, so nobody can write a `--timings` file without reading the source. Conflicting options are not reported well: `--serial` with `--timings` lets the serial path take over without a clear message, and `--realtime` without a serial port just says "unknown argument". The command also exits 0 even when the run reports a failure. I want `send` to describe its timing files and its live serial mode in `--help`, reject contradictory combinations with clear messages, and pass the run's real result through as its exit status.

Right now `runSend` walks the argument list by hand with `ArgReader`. Shared options go to `readPracticeOption`, and `--timings` and `--auto` are handled locally. The moment it meets `--serial`, it hands the whole raw argument list to `runSerialSend(args)`, which parses everything again. That call sits behind a `__has_include` check, so a build can quietly leave it out. The timing file is read through a local `readFile` built on `ifstream`. Every failure returns a literal 2. Once the script has played and the flush segment has run, `run->finish()` is called and its result is thrown away, so the exit status is 0 no matter what.

The registered usage string is all the help there is, and it says nothing about the d/a/b/u tokens, the ms values, or how a straight key differs from the automatic keyer. That knowledge is what a user needs to write a timing file. The receive and generate commands are moving to a declarative parser with a per-command define function. I want send to do the same rather than keep a second hand-rolled parser, because that is how it gets a proper `--help` and a footer. The footer will explain the token letters and give a worked "CQ" for both keying styles at 15 WPM (80 ms unit, d80 dot, d240 dash, u300 between characters, u800 between words). It will also include the shared telegram-file help and point live users to the ports command.

Instead of delegating to a second parser, I'll parse everything once into one options struct. The serial options type already carries the practice-run options, the port and the auto-keyer flag. So the send options will hold that plus `timings` and `realtime`, and the timed path will read `o.serial.run` and `o.serial.autoKeyer`. This means `runSerialSend` must take the parsed options instead of `Args`. That is a change on its side that still needs doing, and its own argument handling should go away. With one parse, the serial header can be included unconditionally and the `__has_include` fallback can go.

Validation becomes explicit and ordered. With a port, giving `--timings` as well is an error ("two ways to key: give one"), and so is leaving out `--realtime`. Without a port, `--realtime` is an error that asks for `--serial PORT`, and giving neither mode asks for one of them. Putting these checks after parsing, rather than acting on the first flag seen, means argument order no longer matters.

In the timed path, I'll use the shared `readWholeFile` in place of the local reader and return `kUsageExit` instead of a bare 2. Error messages will use `kName`, and a script parse error will point at `quorvel-cli send --help`, since that is where the format is now described. Most importantly, the function will return `run->finish()`. That way a failure at the end of the run, probably a history write, reaches the shell. The create failure also returns `kUsageExit`.

Tests should cover each rejected combination: timings with serial, serial without realtime, realtime alone, and no mode at all. Each should give the usage exit and its message. An unreadable timing file and a malformed script should both give the usage exit, and the malformed case should mention `--help`. A good timing file should still key, decode and judge as before, including with `--auto`. The exit code should match whatever `finish` reports, and `--help` should contain the timing-file footer. It is also worth checking that the shared options (`--latin`, `--go-on`, `--wpm`, `--json`) still reach the run in both modes.